The drag benchmarks only time moving the corner of a prism that no other body touches. Users now share corners between prisms, and dragging a shared corner moves two bodies at once. Those two bodies can be far apart in the list, so the drawing has to redraw everything listed between them at every step. Nothing measures that case today, and nothing reports how many cached layers get rebuilt per step. A benchmark should drive such a drag with real mouse events. It should report the time per step, the layer rebuilds per step, and whether the corner actually stayed shared.

The benchmark file already has BM_DragStepPrismCorner, which drags a corner of the 20-corner prism in the shared DragModel. That prism's corners belong to it alone, so each step changes a single body, and the scene can keep its layers above and below that body. The scene's kept layers now track a range of moving bodies in list order, from `moving` to `movingLast`, and the header talks about prisms whose corners can be shared and snapped to. None of the current benchmarks exercises that range. If a shared-corner drag quietly fell back to a full layer rebuild every step, only the timing would show it, and only if a benchmark existed.

My plan is a new BM_DragStepSharedCorner. It adds a neighbouring PolygonPrismItem through addMassItem, so it lands after the big prism in the list, "far below it". The neighbour's first vertex sits exactly on corner 5 of m.prism, and I give it the same axis point so the vertex values coincide. I drive the drag with synthetic QMouseEvents sent to the scene: a hover move to the corner pixel from prismCornerPixel, a press, then one drag move per iteration using the existing `pointer` helper, and processEvents after each. Calling setVertex directly would skip the scene's shared-corner lookup and snapping, which is the cost I want measured. That needs the QMouseEvent include.

Reporting time alone isn't enough. I want layerBuilds/step, taken as the difference in scene->layerBuilds() from just after the press, divided by max(step, 1) so a zero-iteration run doesn't divide by zero. I also want a "shared" counter that checks the neighbour's vertex 0 still equals the prism's vertex 5 after the run. That check catches the case where only one body moved, which would make the timing look good for the wrong reason. The stations counter follows the existing pattern.

Cleanup matters because later benchmarks reuse the singleton model, and BM_DragStepSphereLiveFit depends on order. I release the button, then restore corner 5 with setVertex. Restoring there and not at the release point also undoes any snap. Then I remove the neighbour through the document's rowOf and process events. I register the benchmark in microseconds right after the prism-corner one and before BM_RepaintOnly, so the stated ordering of the last two stays intact. The test suite gets a matching "shared corner drag" case in keptLayersMatchAFullRepaint, which checks correctness against a full repaint.